Two calibration dialogs each carry their own copy of the handling for the low and high mark fields, IDC_CAL_MARK_LO and IDC_CAL_MARK_HI. Each copy shows Win.Mark_LAry[0], makes the fields read-only unless the limit is on, and reads edits back. The copies can drift apart, so a fix to one dialog can easily miss the other. The wanted outcome is that both dialogs behave identically through one shared implementation.

Today both Fill functions show Win.Mark_LAry[0][0] and [0][1] with DlgShowLong. They then set both edits read-only when Cnv.Limit_Stat[0] is false. Both ReadAll functions take the two values back through CalTakeLong. The code is identical in each dialog. The shared calibration helper file already holds CalTakeLong, CalSetReadOnly and DlgShowLong-based helpers, so it is the natural home for a show routine and a take routine covering both marks. A header declaring the new routines probably needs updating too; that still needs a look. I choose two small functions over one with a direction flag because the fill and read paths are called from different places. The helper file needs the Cnv record header and the calibration control IDs, which it does not include yet.

The behaviour should not change. The read-only state still follows only index 0 of Cnv.Limit_Stat. CalTakeLong still only reads a field the user modified. In the second dialog the limit checkbox is shown just before the marks, and that order stays. The rotor-dialog slider and step helpers are a separate clean-up done alongside this. A test should pin down that both dialogs show the same mark values, lock the fields when the limit is off, and write only edited values back into Win.Mark_LAry[0].